In admin mode, the club dialog's common group box gets a new caption with the club's HexID and Qaro-ID while the dialog is shown. Under the skin, pieces of the old caption can stay visible beside or under the new text. The group box should look as if the window had just been drawn afresh.

ShowAdminCaption currently calls SetDlgItemTextW on IDC_CLUB_GROUP_COMMON and nothing more. For a skinned group box the control redraws only its own caption. The skinned background under and beside the text is probably not repainted. When the new caption is shorter than the old one, or the glyphs differ, leftovers of the old text remain. The same pattern turns up in the main menu's country group, in the player pages' common group and in the reduced-ratings check box. So I don't want a local fix here.

A shared helper, SetButtonCaption from ui/skin/RepaintUnder.h, sets the caption and repaints what lies under the button. I call it with GetItem(IDC_CLUB_GROUP_COMMON) and the formatted caption, which drops the LPCWSTR cast. The other dialogs switch to the same helper. A skin test should set several captions on both a check box and a group box, including wide text, narrow text and an empty string. After each change, the captured window should match a fresh redraw byte for byte.